The scan engine currently drives the scan window directly. It reads the chosen path from the window, sets help, position and file-count labels, shows and hides the progress and stop controls, pops message boxes, empties the list and steps the wizard back. Each of these calls waits on the window thread. The engine also cannot tell its caller whether a scan completed or was stopped, nor why the backup failed to open.

The engine should instead report, once per scan, what happened: completed, stopped or open failed, with the reason, the rows found and the scan report. The window then decides what to show.

Today StartScan takes only the ScannerUi, stores it in m_ui and asks it for BackupFilePath. If opening fails, it shows the open-failed message, hides the stop control, goes back and hides the progress itself. ScanThreadProc sets the searching text and runs ScanCatalogue. It then flushes the results, sets the done text, clears the position and file-count labels, closes the file and calls PrepareReview. After that it calls StopScan, which hides the progress and stop controls through m_ui. Finally it asks the UI for RowCount to decide on the no-data message. All of this is presentation, and in the bridge each call is a RunAndWait, or for the flush a WaitForPosted, so the worker blocks on the window thread at every step. A completed scan and a stopped one end the same way, and the system's open error never reaches anyone.

I want the engine to say what happened and nothing more. ScannerUi shrinks to the sinks plus one ScanEnded call, which carries the kind, the open error, the row count and the ScanReport. I considered keeping the widget calls and only adding a status parameter. That would leave the worker waiting on the window and the UI texts inside the engine. The bridge is already built around posting batches, so posting the last batch and then the end steps keeps the order without a wait.

For the row count I wrap the listener in a small counting CatalogueSink instead of asking the UI for RowCount afterwards. That way the number comes from what the engine actually reported, rows with and without data alike, and no round trip is needed. The path becomes a StartScan argument, and the UI pointer goes to the thread as an argument rather than living in m_ui. StopScan goes away, since apart from clearing the running flag its only job was hiding controls. Clearing the running flag is enough to stop a scan, and ScanThreadProc clears it itself once ScanCatalogue returns. The destructor uses JoinFinishedWorker instead of its own joinable/join pair. That probably does the same thing, but it needs a look.

The ordering matters. The backup is closed before ScanEnded, so another program may open it while the user reviews. ScanEnded runs before m_bWorkerAlive is cleared, so a StartScan from inside it returns Busy. For an open failure, ScanEnded is called synchronously on the StartScan thread, with the error from m_scanFile.LastError(), and no worker starts. Some other pieces need to change alongside this. ScanCatalogue must return whether it completed and fill the report. The bridge must show the searching text after a successful start, handle OpenFailed on the window thread, and post the review and no-data steps. Callers of StopScan and the test recorder need updating too.

Tests should pin down that ScanEnded arrives exactly once per opened scan, after the last sink call. It should report Completed for a full run and Stopped when the running flag is cleared midway, with rowsFound equal to the rows the sink saw. An unopenable path should give OpenFailed with a non-empty error before StartScan returns, and a StartScan issued from inside ScanEnded should return Busy.